The fuzz harness has not caught up with how the stack now reports things. The stack refuses, whole, any request it cannot put on the wire as given, such as an object identifier or value that does not fit. It tags each Error event with what kind it is and fills only the fields that kind carries. It marks each outgoing datagram with the invoke ID of the request it carries. The harness should check all three. Its generated requests should also still mostly go out, so that the rest of the stack keeps getting exercised.

Today `object_id()` builds an identifier from any 16-bit type, passed through `ObjectType::from_u16`, and any 32-bit instance. Once the encoder refuses identifiers that exceed the wire's limits, nearly every random draw would land outside `ObjectIdentifier::kMaxType` or `kMaxInstance`. Almost every request would then be refused, and the fuzzer would stop reaching segmentation, invoke-ID wrap-around and response handling. So I mask both parts into range by default. I leave the draw untouched only when the instance's top three bits are all set, which for uniform input is one draw in eight. Those draws are probably out of range, so they exercise the refusal path. Adding a separate selector byte would also work, but it consumes input and shifts how existing corpus entries decode. Reusing bits already drawn keeps the layout unchanged.

The send helper needs an independent prediction of whether a request will be refused. I write `refusal_of` to mirror the encoder's rule in the same order, so the first offending part decides the message. For ReadProperty it checks the object ID. For WriteProperty it checks the object ID, then the value. For ReadPropertyMultiple it checks each spec's object ID. For WritePropertyMultiple it checks each spec's object ID and then each property value in turn. For ReadRange it checks the object ID and, for a by-time range, the date wrapped as a `PropertyValue`. The final `std::get<service::ReadRange>` assumes those five alternatives are the whole variant. If another service is added later it will throw, which a fuzzer surfaces loudly; that seems acceptable.

The checks around a refusal need care with ordering. If every invoke ID to the peer is already in use, the stack reports that first. So I assert the refusal shape only when `before.used_count() < 256`. In that case there must be exactly one output, an `event::Error` of kind `Local` whose message equals the predicted refusal, and the transaction count must not change. Conversely, whenever the first output is a Transmit, no refusal can have been predicted. That rules out silent narrowing, the failure I most want to catch.

For Error events in general, I add a `check_error` called from the per-output loop. An `Error` kind carries class and code and nothing else. A `Reject` kind carries only a reject reason. The local kinds carry none of these fields. Every kind carries a non-empty message. Because this runs on every output, it also covers errors that come from peer replies.

In `check_transmit`, each datagram type gets its own invoke-ID check. WhoIs broadcasts, SegmentACKs and Aborts must have no `invoke_id`. The Abort case matters, because an Abort names an invoke ID in its body, yet the field is meant only for requests and request segments. A confirmed request must have an APDU longer than two bytes, with `invoke_id` equal to byte 2. The existing send check already reads the ID at `kInvokeIdOffset`, so this ties the new field to the same wire byte.

The file also needs `<string>` for the refusal message. What the checks pin down is this: a refused request produces nothing on the wire and leaves no transaction behind, with the pool-full report taking precedence. Error events never mix fields across kinds. The advertised invoke ID always agrees with the bytes sent. I still need to confirm that `encode_refusal` is visible from this harness, and that its `PropertyValue` overload accepts a bare date the way the encoder uses it.